The share code tests carry their own hand-written list of every setting and how many values each has. The settings JSON tests keep a second list of their own, so a new setting has to be added in several places, and a place that is missed goes untested without anyone noticing. The share code file has also grown into many narrow tests that overlap and re-encode the same kinds of games again and again. I want one list of settings for all tests and a leaner share code suite that checks the same things: every setting value, extreme seeds and check values, code layout, typing variants and checksum strength.

Today the share code test file defines its own `Field` struct, with `Switch` and `Choice` helpers and a `Fields()` list covering the 24 settings. The settings JSON test has a separate table of one-change cases keyed by name. Both describe the same thing, and the JSON test's comment about "every field and every choice" is only true while someone keeps that table in step by hand. I am moving the list into a shared test-support header. `Field` becomes an alias and `Fields()` becomes a one-line wrapper, so whatever else in this file still calls it, probably the exhaustive combination test and `SampleGames`/`RandomSettings`, keeps working without edits. The JSON test then loops over every value of every field from the shared list instead of its own table.

With that done, `EverySettingRoundTripsOverAllItsValuesFromSeveralBases` no longer earns its place. The sampled test already draws 100,000 games, which covers every value of every setting many times over and alongside every other setting. That is wider coverage than twelve bases, four of them hand-picked and eight drawn at random. I drop the test and say this in a comment on the sampled test, so the reason is recorded.

Several other tests only re-encode fresh samples to check one property, so I fold them into work that already happens. The extreme seeds and check values test built 144 games from four bases. Instead, I overwrite the first 36 sampled games so that seed takes `extremes[i % 6]` and check value takes `extremes[i / 6]`, which covers each pair exactly once. The layout test becomes a `WellFormed` predicate that `ExpectRoundTrip` checks on every code it encodes. It requires the code to start with "T1-" and not end with '-'. After the mark, every fifth position must be a dash and every other position a symbol from `kAlphabet`. That enforces groups of four with a possibly shorter, non-empty last group, and it now runs on every code rather than on 50.

The typing-variant test keeps the same kinds of input but combines those that cannot mask each other. Lower case goes with i for 1 and o for 0. I and O go together, and removing dashes goes with surrounding white space. L and l stay separate, because each replaces every '1' and so cannot be mixed with another spelling of 1. If any one way of typing is not understood, its variant still fails. A small `Replaced` helper and a plain pair of name and function replace the local struct and lambda factory.

The two checksum tests become one over `SampleGames(300, 3)`. Single-symbol changes run only for the first ten games: the checksum is linear, so ten codes already try every change of every symbol. Neighbour swaps run over all 300 games, and `swaps > 6000` stays. The seed moves from 4 to 3, so the swap threshold needs a look. For the malformed and version tables, I drop cases that only repeat a path another case already covers: the bare "T1", a replaced mark, "TZ", and one of the two entries for versions 1.000 and 1.005. I also cut the games there from five to two.

What the tests must still pin down is this. Every code round-trips and is well formed. Every extreme seed and check-value pair round-trips. Each typing variant decodes to the same game. Every single-symbol change is caught, and so is every neighbour swap counted. The shared field list is the single source both suites iterate, so a newly added setting needs one entry to be covered everywhere.